The frontier race test and the code around it drift from the project's formatting conventions. In the test, race.hpp sits among the other project headers instead of first, as the header that test is about. The standard headers are out of alphabetical order. Comment columns are misaligned, and some lines run past the column limit. Similar long lines and odd wrapping appear in the sweep, race and planning sources. The wanted outcome is that the formatter runs clean over these files with no change in behaviour, so that real edits stop arriving mixed with whitespace noise.

The race test is the test for race.hpp, but it includes that header in the middle of the project includes, after frontier.hpp. The convention the formatter expects is to put the header under test first, on its own. That also checks that race.hpp compiles without relying on anything included before it. Among the standard headers, thread comes before cstdint, which breaks sorted order. In the dodecahedron setup, the trailing comments on the edge pushes are padded one column too far. The EXPECT_LE that compares the double result against the exact mpq result is longer than the column limit. None of this affects what the test asserts.

The fix is to apply the formatter rather than hand-edit a few spots, because the same style issues show up elsewhere. In the sweep loop, the poll check is wrapped even though it fits on one line. Trailing comments in race are aligned with each other but padded wider than needed. The racePlans signature and its call in reliabilityPolynomial are wrapped differently from what the formatter produces. The seeded ternary in greedyOrder is formatted the same way. A single-statement for loop over candidates should put its body on its own line. I take every file the formatter touches together, so the tree ends up in one consistent state and later edits don't keep picking up stray reformatting.

The one point that needs care is moving race.hpp to the top of the test. If race.hpp relied on frontier.hpp having been included before it, the test would now fail to compile. That would expose a missing include in race.hpp that needs adding there, not a reason to leave the order as it was. No new test is needed. The existing FrontierRace tests, including the bit-for-bit repeat check on the dodecahedron, should pass unchanged, and that shows the logic was not touched.